The Qt Results dock shows only the two blocks of figures and the verdict. It gives no sign of whether those figures come from the hop file or are out of date after the user has edited the form. The rain judgement is not shown either, and neither is the table of methods. A user who changes an input can therefore take old numbers for the current hop's. The dock should say whether the results are stored or out of date, and grey the old figures when they are out of date. It should also show the rain judgement and the methods table under the verdict.

Today QtResultsWindow builds a panel with the upper block (control 1300), the lower block (1301) and the verdict label, followed by a stretch. Through the ResultsWindow interface it offers setLines and setVerdict for what it shows, and nothing else. The form page now works out how fresh the results are and calls a shared showHopResults. It also needs to hand the window a freshness state and a rain-judgement mark with its lines. So the base interface gains setAvailability and setFreshness. The fake results window in the tests has to implement both and record what it was given, and this header has to declare them as overrides.

For the window itself I keep three new widget pointers next to upper_, lower_ and verdict_: the freshness line, the availability label and the methods table. QtMethodsTable is only forward-declared here so the header stays light. I also keep availabilityMark_ and freshness_ beside mark_, with public getters, so the scenario player can read them the way it already reads verdict(). I add a methodsTable() accessor for the same reason. The freshness line sits at the top. The rain judgement follows the verdict, and the table takes the spare height, with a zero stretch after it for when it is hidden. When the state is Stale, the two figure blocks are disabled rather than cleared. That keeps the old numbers readable while making it plain they are not the hop's. Stored shows a short note, and None shows a blank line.

Both setters must return early while dock_ is null, as setVerdict already does. Each fresh show() has to reset the availability to None with no lines, and the freshness to None. Otherwise stale state from a closed dock would come back. Tests should check that the fake records availability and freshness. They should also check that Stale greys both figure blocks and that a reopened dock starts with freshness None.